Two places check a freshly written cellar copy, and each has its own private version of the check. One is the backup/restore code. The other is the database care code, which compacts a cellar or rebuilds a damaged one. Both versions run a page-level integrity check and then compare the bottle count. They word their failure messages differently, and a fix to one is easy to miss in the other. I want a single check of a fresh copy that backup, restore, compaction and rebuild all share, so the rules and the messages stay consistent everywhere.

In this file, `checkedCellar` runs `db::checkIntegrity` against `data::cellarCatalog()` at a given depth, which defaults to the whole database. It reports a damaged or non-cellar file using a caller-supplied name, and then stores the count from `db::countRows` through the `bottles` pointer when one is given. `sameCellar` calls it with "The copy" and `CheckDepth::Pages`, then compares the count with the expected bottles. `WriteBackup` and `RestoreCellarFrom` use it as the check step of `replaceSafely`. The care code has `copyMatchesCount`, which does the same page-depth check and count comparison with its own "The new copy … did not pass its check" wording. Two copies of one rule is the whole problem.

I'll move `checkedCellar` out of the anonymous namespace into the shared header next to `replaceSafely`, keeping its signature and default depth. That header then needs `db/Compaction.h` for `CheckDepth`. I'll add `checkFreshCopy(copy, bottles)` in the same place as the one check of a just-written copy. Pages depth is enough there, because the copy's indexes were rebuilt from its table. I'll replace `sameCellar` here with it, and `copyMatchesCount` at both call sites in the care code. I could have made `sameCellar` public instead. But a name for what the check means, a fresh copy, is clearer, and keeping `checkedCellar` public lets other callers still ask for a whole check with their own wording. The shared definition still has to go into the helper's source file, which needs a look.

Only one wording survives, so which message users see after a failed compaction or rebuild may change. Tests should cover `checkFreshCopy` on a matching copy, on a count mismatch (the message should name the copy and both counts), and on a corrupt file. They should also confirm that `WriteBackup`, `RestoreCellarFrom`, compaction and rebuild still leave the target untouched when the check fails.